Splitting a large Profile or PermissionSet document for a merge costs far more memory and time than it should. Every event in the file is kept as its own record, and every permission section's key is copied into its own string, even though most of the document is never edited and is only written back unchanged. Splitting and writing back should scale with the document's size rather than with its event count. Output must stay byte-for-byte what it is today, untouched bytes included, and merge results and key matching must not change.

Today `PermissionDocumentParts` holds one vector, `events`, with every event read. `head_end` marks the head as a range of events and `tail_begin`/`tail_end` mark the tail. Each `PermissionEntry` is a `first_event`/`event_count` range of that vector, and it carries `key` as an owned `std::optional<std::string>`. That key is built by walking the entry's events in `read_entry_key`. The writer emits everything event by event. For a big Profile, that means one `PermissionXmlEvent` per tag and text run, one string allocation per section key, and a second pass over each section's events just to find its key.

Most of this work is wasted, because the merger only edits a few entries. I want the untouched parts to be plain slices of the document text. The parts would keep `text`, with `head` and `tail` as string_views, and each read entry would get a `raw` slice. Only rewritten or new entries would still hold events, and `events` would shrink to exactly those. An entry's `raw` being empty means its events replace it. I also want the entry to record its single-event `kind`, because `is_white_space_event` and similar checks then need no event record. Where code still wants events for an entry, a free function `entry_events` can return the made events or re-read them from `raw` on demand. That keeps event records off the common path without forcing callers to know which form an entry is in.

One place where raw bytes and event-by-event output probably differ is white space before the ">" of an end tag. The writer drops it today, so to keep output identical I'll record each such end tag as an `EndTagSpace`, holding `name_end` and `tag_end` offsets in document order. The writer can then skip those bytes while copying slices. Another edge is a leading byte order mark. It is not an event, so `head` has to start at the first event, not at offset zero. I also need to confirm that a text entry is never empty, so that an empty `raw` reliably means "made".

Keys become `std::optional<std::string_view>`. I'll gather them while the section's events stream past, so no second walk is needed. A key that is one text piece is just a view of the document. When CDATA, predefined entities or several pieces make it up, the assembled string has to live somewhere stable. `made_texts` is already a deque, so `keep` fits, and views into it stay valid. `PermissionEntryIndex` currently builds a prefixed `std::string` per lookup through `map_key`. It should switch to a `{kind, string_view}` key with its own hash, and `add` and `remove` should take string_views. Since nearly every key is unique, I'll store a single id per key and move duplicates to a separate map. That avoids a vector per key while keeping `unique_match` returning nothing for repeated keys. The entry list also gets `reserve` and `clear` so the split can size it once.

Other code needs updating as well. Everything that used `head()`, `tail()` or `events_of()` needs updating, and the writer must handle both slice entries and made entries. The merger's code that builds new entries still appends events, and those keep their event ranges. The layout document code is moving the same way, toward lighter stored events, so any shared helpers should stay consistent with it.

Tests should check several things. Split then write must reproduce input bytes exactly, including a BOM, comments, odd white space between children, and end tags such as "</name  >", whose output must match what is written today. Keys made of CDATA and entity references must still match what the strict reader reads. Duplicate keys must never produce a unique match, including after a `remove`. `entry_events` on a read entry must yield the events that splitting used to store for it.